Message boxes whose text matters, such as a task-check verdict or the reason a task file could not be opened, show text that cannot be selected or copied. A pupil or teacher who wants to keep or pass on that text has to retype it. Boxes opened with an explicit caption should let the user select and copy their text. Plain boxes that use the default caption should stay as they are.

Right now `Message` with three arguments just forwards to the four-argument overload with `CaptionFor(kind)`. That overload either passes the kind, caption and text to `messageHook` or builds a `QMessageBox`, calls `FixBorder` and runs `exec()`. The texts worth copying, like the check verdict text and the `TaskNotOpened(error)` reason, both come through the overload with an explicit caption. So I want the explicit-caption path to make the box text selectable by mouse and keyboard, which allows Ctrl+A and Ctrl+C. The default-caption path should keep plain text.

I'll move the body into a helper in an anonymous namespace that takes a `selectable` flag, and make both public overloads thin callers. The overload that forwards to the other can't carry the difference, because it would also pick up the selectable behaviour. The hook path returns before the box is built, so tests that use `messageHook` see the same kind, caption and text as before. I'll only enable selection when the flag is set and leave the rest of the box setup unchanged.